Two faults in the RabbitMQ client. An operation made while the broker blocks the connection reports "blocked" even after clean-up has begun, when the clean-up's own refusal should win. Separately, a message can be handed to subscribers empty, before its content header has arrived. Both should behave correctly.

Today runOp reads blocked_ before entering bounded, so the blocked refusal comes ahead of whatever bounded does first, which is probably the clean-up check and the connection guard. A caller during shutdown on a blocked connection therefore gets blockedError rather than the clean-up refusal, and blocked_ is read outside bounded's protection. I move the check inside the lambda passed to bounded. The operation is still refused without touching the socket, and the order now matches the comment: clean-up first, then blocked. I prefer this to duplicating bounded's clean-up test in runOp.

In deliverIfWhole, an incoming entry whose header frame has not been read yet has size zero and an empty body, so the size comparison passes and an empty message is delivered. I gate delivery on a flag recording that the header's size was seen. That flag has to exist on the incoming struct and be set where the header is handled, which still needs a look. Tests should cover a method frame followed later by a header with no body, and a zero-length body that is still delivered once sized.